The UTF-16 string streams that read and write numbers and booleans for the message format follow the process's global locale. A host that sets, say, a German-style locale changes the decimal point, the digit grouping and the boolean names. That breaks the format. Number and flag text must be the same whatever global locale the host sets.

Right now iUTF16StringStream builds its inner mStream from the narrowed text and does nothing else. oUTF16StringStream is defaulted. Both inner streams therefore take whatever std::locale::global was when they were built. If a host's numpunct uses "," as the decimal point, "." as the thousands separator, grouping of three, and other true/false names, then writing 254016000000 comes out grouped and "29.97" reads wrong. ParseInt of "1.000" may also swallow the grouping instead of stopping at 1. Parsing or formatting by hand would be far more work. I'll imbue std::locale::classic() in both constructors, which pins the facets per stream and leaves the host's global locale alone.

The output constructor can't stay defaulted, so the header's declaration and its comment change too. A test should set a global locale with such a numpunct behind a guard that restores it. It should then check Int64ToText, BoolToText, ParseDouble, ParseInt on "1.000" giving 1, and ParseBool.